The short-download test in the InternetFetch suite checks that nothing gets unpacked by reading the journal through a helper on the test fixture. That helper is being dropped. The test should query the installer's journal directly, so the "no unpacking" assertion keeps working once the helper is gone.

Today the test PackedFileOneByteShortStopsBeforeUnpacking checks that no unpacking happened by asking the fixture for r.journalOf("Unzipaj"). It asserts that this is empty and that racuni.name is not in the update set. The helper is only a thin wrapper that filters the journal for a keyword. Because the fixture helper is being removed, probably along with its other uses elsewhere, this call site has to stop depending on it. Otherwise the test will not compile.

The simplest replacement is to ask the installer object for its journal and filter it: r.inst.journal().filter("Unzipaj"). That assumes journal() returns something with a QStringList-style filter, and the type is worth checking. The meaning must stay the same: the Unzipaj keyword matches on substring, and the inUpdate check stays as it is. The expected size message and the single request for Racuni.7z are unchanged. Any other tests that call journalOf need the same rewrite.